Genome JSON accepts numbers that are not integers wherever they appear: a gene value like -0.5 slips through, and the version check only catches 2.0 or 1e0 with a vague message. Every non-integer number in a genome's text should be refused, and the error should point to its line and column.

Right now, ReadGenome rejects a non-integer version by asking QVariant whether the value's type is LongLong. It reports that as "$.version: expected 1 or 2", which hides the real fault. Nothing guards any other number: Qt's reader takes 2.0 for 2, so fractional or exponent forms elsewhere, such as a -0.5 in genes, probably get read without complaint. The text pass that already looks for duplicate keys, FindDuplicateKey, walks the raw bytes and knows positions. I'll widen it into FindLooseJson. When it meets a '-' or a digit outside a string, it reads the run of number characters and refuses the run if it holds '.', 'e' or 'E', using Place(text, at) so the message carries a line and column. It then skips past the run.

With that pass in place, the version check drops back to comparing against 1 and 2, and the QVariant include goes away. I'll add cstring for strchr. Digits inside strings are safe, because the string branch skips them. The tests should pin the column for 2.0 and 1e0 in version, and for -0.5 in the genes array.